The pinned kernel set that tests run against no longer fits the engine's kernel table, which now also has a levels-only meter path and the clip curve's three stages. Tests need a pinned reference for the clip curve exactly as it was written, division included. They also need the levels-only meter path left out, so the fallback through the gains gets exercised.

Today the pinned set is built as { decibels, gains, sineStages, sineStages }. EngineKernels is gaining two function pointers between gains and the sine stages: meterLevels and clipStages. Left as it is, this aggregate would not compile, since sineStages does not fit the meterLevels slot. For meterLevels I set nullptr. The pinned set's levels come from its gains, and the header says callers then take the gains. With the pinned set active, noteExtremes probably goes down its branch that computes run gains and reads their extremes directly.

For clipStages I do not reuse the vector kernel's v (1.5 - v²/2) form. I pin the form clipCascade used until now: 1.5 v (1 - v²/3), with the division, three stages deep. The header says the two forms differ by one neighbouring float value for about one input in 4000. So the pinned kernel should keep the old clipCascade output bit for bit when it is active. Tests should check that. They should also check that the vector clipStages never strays more than that one neighbouring value from the pinned set, including at ±1 and for tiny inputs.